A workbook part can list any number of `sheet` elements, and each one is kept in memory. A few bytes of compressed XML can list millions, so a hostile file makes the reader grow far beyond its size. When a requested worksheet is not found, the error also joins every sheet name, each at full length, into one line. That message can become enormous and unreadable. The reader should refuse a workbook that lists an unreasonable number of sheets, with a clear error. The "not found" message should stay one short, readable line that still tells the user which sheets exist.

Today `WorkbookHandler` appends a `SheetEntry` to `info_.sheets` for every main-namespace `sheet` element at depth 3 inside `sheets`, with no limit. When `ResolveSheet` finds no name matching `sheet_name` (case-insensitive), it builds `available` by joining every entry's name, or "?" if a name is missing, with ", ". So both the memory use and the error text grow with whatever the XML lists. The file already guards other dimensions this way, with `kMaxColumns` and `kMaxTableCells`, and this gap fits the same pattern.

I'll add a sheet cap of 65,536. I'll check it before pushing, by testing whether `info_.sheets.size()` already equals the cap, so exactly 65,536 sheets are accepted and the next one throws `InvalidOperationError`. The message should name the part, so `WorkbookHandler` needs to know it. Its constructor will take a `std::string_view` part name, and `ReadPackage` will pass `*workbook_entry`. That string lives in `ReadPackage` for the whole `StreamPart` call, so holding a view should be fine. I could instead drop extra sheets silently or cap only the message, but dropping could make a sheet that exists look missing. A message-only cap would still pay the memory cost, so failing loudly is better.

For the message, I'll list at most the first 20 names and add " and N more" for the rest. Each name will be cut to 64 characters with `TruncateUtf16`, with "..." appended when something was cut. Real sheet names have at most 31 characters, so 64 only ever trims hostile ones. Truncating by raw bytes could split a UTF-8 sequence. `TruncateUtf16` probably cuts at a character boundary counted in UTF-16 units, which matches how sheet-name length is measured, but I should confirm it never splits a surrogate pair. I'll keep the "?" placeholder for unnamed entries. I'll detect truncation by comparing the view sizes, which works because the cut is a prefix.

Control characters inside names, such as line breaks or escape sequences, are not this file's job. The console is getting its own escaping, so a name with "\n" in it will print escaped on one line. I only need the message to stay bounded. I should still check whether other callers build `WorkbookHandler` with the old one-argument constructor. They would need the part name too.

Tests should cover several cases. A workbook part listing 65,536 sheets loads, and one listing 65,537 fails with "The part '…' lists more than 65536 sheets.". A miss against 21 sheets lists 20 names followed by " and 1 more". A miss against exactly 20 lists all of them with no suffix. A name longer than 64 characters is shown cut and followed by "...", and a cut at a non-ASCII character leaves valid UTF-8. An unnamed sheet still shows as "?".